On the final score panels, the "(Click to return to game)" hint sits so low that it runs into the bar beneath the panel. On top of that, the puzzle panel and the arcade panel put it at different heights. It should sit under the last row, inside the backdrop, at one shared height on both panels.

Right now the puzzle final panel draws its hint at kFinalHintY, which is 438. The arcade panel uses a separate kArcadeFinalHintY of 439. Both values fall below the backdrop's rim, so the hint overlaps whatever bar is drawn under the panel. The puzzle panel's last row is at 375 and the arcade panel's is at 305, so there is room above the rim. I'll replace the two constants with one kFinalHintY of 412 and have DrawArcadeFinalScore use it. The arcade rows end much higher, but I'd rather give both panels the same spot for the hint than place each one just under its own last row. That keeps the way back in one place whichever panel is showing.

The help pages are getting the same kind of fix, a shared way-back line, so this is consistent with that. The final score tests will need their expected hint y changed to 412 for both panels. They should pin down that the puzzle and arcade panels agree on that height.